Our shared test helper header only knows how to capture standard output and set up a scratch library folder. Every test that needs real chemistry data has to locate the shipped library directory itself, load the group and type tables again, read molecules from SMILES while silencing the console chatter, and build odd structures atom by atom. That duplication is slow, noisy and easy to get wrong. I want the common helpers to provide the shipped data once, quiet SMILES parsing with optional canonicalisation, and a compact way to describe a hand-made structure. That way new property and perception tests stay short.

Right now the header offers `captureStdout` and the `scratchLib` class. That is enough for library I/O tests, but not for anything that needs a real `molecule`. Loading the group tables (grp_main.dat, grp_cyc.dat, grp_rad.dat) and the type table (typ_mol.dat) prints to stdout, and loading from a path means going through `libPath`. It looks like `libPath` is set from an environment variable via `setFromEnv`, so I plan to point a dedicated variable at the compile-time `BRALO_LIB_DIR` and build the path from that. I still need to confirm that the test target actually defines `BRALO_LIB_DIR`. That is the part other files have to supply, together with the new includes for molecule, groups and type_library.

I'll use function-local statics built by lambdas: `shippedLibPath`, `shippedGroups`, `shippedTypes`. That way each table loads once per test binary, lazily, and in a safe order, because the groups and types pull the path on first use. A namespace-scope global would risk static-initialisation-order problems and would load the data even for tests that never touch it. The loads run inside `captureStdout` so the test output stays clean.

The SMILES helper parses against the shipped tables and calls `makeUnique` only when `setBySMILES` returns 0 and the caller wants canonical numbering. A failed parse then just gives back whatever the molecule holds afterwards, and the test can check for that. Keeping `canonical` as a defaulted flag lets perception tests look at atoms in input order when they need to.

For structures that SMILES can't express easily, or where I want to avoid canonicalisation entirely, `buildStructure` fills a `molecInfo` directly. It calls `clear()` on each `atomInfo`, sets element and radical, and records every bond on both ends, in the order given, with order, neighbour element and index. The `bonds` array is indexed by `nBonds++`, so the helper relies on the caller not going past the per-atom capacity, and out-of-range indices aren't checked. That's fine for test-only code. Tests built on this should pin down that the shipped tables load without error, that a simple SMILES round-trips, and that a hand-built structure has symmetric bond entries.